When a database read fails during a record search, the search view carries on as if nothing went wrong. A search can then end looking like "nothing found", or stop partway with no explanation. A failed read should end the search and tell the user why: the engine's reason, or that the server connection was lost. Any hits already found should stay listed.

Today start() builds the records::Search and then starts m_stepTimer unconditionally. step() calls m_search->step(kRowsPerStep), adds the hits, and then either finishes with true or, when the search uses no index, updates the scan-progress hint. A failed statement inside the search probably just looks like fewer rows. The search therefore reaches finish(true) and presents an incomplete result as a complete one. The reads themselves report no failure to the search, but a FailureWatch in sql now records the first failing statement on the thread while it lives. So I put a watch around the construction in start() and around each step. That is less invasive than threading error returns through records::Search.

One helper, endIfFailed, checks the watch. If a read failed, it calls finish(false) so the view does not claim the search completed. It then shows a notice built from texts::readFailed with kSearchReadFailed, the watch's reason, and m_store.connectionLost(). In step() I still call addHits() before the check, so the rows read before the failure stay listed. If construction already failed, the timer never starts. The header needs a forward declaration for FailureWatch, and the source needs the sql and exam_store includes. A test should make a search step fail and pin down three things: the search ends as not completed, exactly one notice appears, and earlier hits remain in the results.